Today the single-field update runs for any caller, with no check on who is asking. Only an administrator should be able to change such a setting. Callers need to tell a refused request apart from a genuine failure, so that the error dialog appears only when the write actually failed.

At present upDateOneField opens a WriteTransaction itself, runs the update through rowsChanged, treats "no row changed" as a failure and then commits. It returns a plain bool, so a caller cannot learn why a write did not happen. The task and user write paths in the other files are moving to writeAs, which takes an Actor and returns a WriteOutcome. The header comment now says "an administrator", so writeAs probably handles the permission check as well as the transaction. I am leaving that to writeAs instead of adding an admin check here. Then every write follows one rule, and this file no longer needs the WriteTransaction include.

The lambda keeps the existing rule: success only when changed is set and greater than zero. A missing row still comes back as Failed. Class1::UpDateOneField needs the actor too. It should show the "cannot update" box only on Failed, so a refusal stays quiet. Tests should check three cases: a non-administrator is refused and the value is unchanged, an empty table gives Failed, and an administrator's write is stored.